Data modules below the form layer, such as the task register's, cannot hook the key-up of a field's edit control on the register form without depending on the form classes. The classification edit needs that hook to lay typed text out by the mask. What is wanted is a neutral way to install a key-up handler for a named field on a register form. The call should hand back the previous handler so it can be chained. An error the handler raises should be shown by the form. The call should report when the form has no control for that field.

Right now the key-up handler type is declared inside the task data module's header. Its comment says it is an edit control's handler of sender, key and modifiers, with the key a Qt key code. The forms registry header already carries hooks that upper layers fill in, such as CriarForm, ShowForm, CriarDetalhe and AtualizarDM, so lower code can reach forms without including them. I'll move the handler type into that header, which needs QObject for the signature. I'll add one more hook to the struct. It takes the form, the field name, a reference that receives the old handler, and the new handler, and it returns false when there is no control for the field.

The form layer installs the hook. It casts the widget to TnFrmVisDataSet and uses EdFindFieldControl to find the field's control. It keeps the old OnKeyUp in the caller's reference and wraps the new handler in the form's Executar, so an error the handler raises is shown by the form. The task module loses its own copy of the type. A non-register form, a null form or a missing field must return false and leave the old handler untouched. A test should cover that case. It should also check that the previous handler comes back in the reference, and that an error thrown inside the new handler is shown by the form rather than escaping.